The generated month page has three small faults. On narrow screens, wide data tables scroll sideways and the row labels scroll out of view, so a reader can no longer tell which day or row a number belongs to. The month charts (other than the wind rose) may be drawn from finer records than the daily figures in the table, so chart and table do not agree. The "latest" block also shows a record stamped 24:00 as 00:00, which reads as the start of that day instead of its end.

Today `month_page` calls `read_series` for every entry in `kMonthCharts` with only the span. That leaves the choice of data resolution to whatever the span's records allow, so the plotted line can follow sub-daily records while the table beside it lists day values. The page should chart the same daily figures the table shows. For the windrose I pass no resolution and keep its current behaviour, because a rose built from daily means would throw away the direction spread that makes it useful. I add an optional `Resolution` argument rather than a second read function, since the default stays unchanged for other callers. `read_series` probably needs that parameter defaulted, and other files will change with it. A test should check that a month with hourly records charts one point per day for the non-rose kinds.

In `latest_block`, the time cell goes through `report_time`, which probably wraps "24:00" to "00:00". Shown next to the record's date, that reads as the start of the day. I show the raw `cell(3)` instead and escape the whole string through `text`, in place of `html_escape`. I still need to check that `text` escapes the same way. A test should pin that "24:00" survives as written.

For the table, I make the row-header cells sticky at `left: 0`. That covers `tbody th`, `tfoot th`, and the first header in the last head row. They need an opaque `var(--bg)` background so scrolled cells do not show through. I also include `<optional>` for the new parameter type.